The payee completer in the ledger matches typed text against payees only by Qt's plain case-insensitive comparison. So a payee written with composed accents, or with letters the user's locale lowers differently, may not be offered. Typed text should find payees regardless of Unicode form and locale casing, and picking one should still insert the payee as it is written.

Right now XCompleterModel::data answers only the display and edit roles with the entry's text. The completer matches the typed prefix against that text with Qt::CaseInsensitive. That comparison ignores Unicode normalization and the locale's own lowering, so visually equal names fail to match. Elsewhere, the line edit completer and the search and replace code are moving to ovSearchForm, and payee completion should fold text the same way.

I'll keep a precomputed search form in each XCompleterEntry, built during reload while the text is deduplicated. That is cheaper than folding on every data() call, which is what the line edit's list model does. data() then answers a new SearchRole with it. The completer uses that role and splits the typed path into its search form. pathFromIndex has to return the display text, or picking an item would insert the folded form. In reload, text is no longer moved into the entry, because it is still needed for folding. The sort stays by raw text. A test should check that an accented or differently cased prefix still finds the payee and completes to its original spelling.